The model code signals refusals by throwing bare QString messages, and the tests catch them that way. Refusals should instead be thrown as a dedicated error type that carries the message text, so they cannot be confused with other thrown strings. The tests must keep checking the exact refusal wording.

Today this test calls setFromItem on a stale item. It expects a throw, catches it as const QString&, and compares the message to "Attempt to create invalid XTemplate type.". After the catch it checks that the template's type is still 0 and its name still empty. Once the refusal is thrown as a structured object, a QString catch clause no longer matches. The exception would then escape the test, so the test has to catch the new refusal type and compare its text field instead.

I'm keeping the exact wording and the checks after the catch unchanged. The point is that the refusal still happens with the same message and leaves the template untouched. I need to include the refusal header here. The same conversion runs through the manager, command and data-file tests, including spots that throw refusals themselves. Any QString catch left behind would silently stop matching, so I'll probably grep for the remaining ones.